Some members take list items: an ignored byte followed by an expression that is read as a truncated integer, a half-to-even rounded integer, a real, or text. The operand set cannot describe these items yet, so their calls cannot be decoded. They need to be decodable and testable.

The Opd enum covers literals, arrays, record fields, byte arrays and same-class objects, and kMaxOperands caps a member's operand list at 14. No operand kind describes a list item, which is one byte that is ignored and then an expression. How that expression is used also varies: truncated toward zero to 32 bits, rounded half to even to 32 bits, kept as a real, or taken as text. I am adding four kinds, one per use, so that signatures state the meaning even though the decoder reads every one of them the same way. In the decoder's Operand switch they share a single case that consumes a U8 and then an Expr. Members that take several items probably need more slots than the current limit, so I am raising kMaxOperands to 16. I still need to check whether any table is sized from it or whether a test asserts the old value.

The operand-text helper in the tests needs a sample for each new kind. kItemText uses a leading byte and a string literal. The three numeric kinds use a leading byte and a double literal of 1.5, which would show truncation compared with rounding once values are actually evaluated. The tests should confirm that each kind takes exactly one byte plus one expression and leaves the stream aligned for the next operand. They should also check that a signature with 16 operands is accepted. The new 3D class bindings added to kBindings are probably what use these items, and their signatures still need a look.